The program needs a regions picture: every segment that region segmentation found is shown in a colour of its own, and samples that belong to no segment are shown white. It must behave like the other pictures. With no segmentation to show, it builds nothing and leaves the current picture in place. Its output must be byte-for-byte the same whatever the thread count. Each segment's colour must depend only on its label, so the same segment looks the same in every run and in screenshots. Without that, users cannot compare scans or views from one run to the next.

This test file already covers the pictures the drives do not exercise. One test checks that each builder, when its input is missing, returns 0 and leaves the tile store at its old extent of 24 by 361. Others cover tile geometry, the tile store's bookkeeping, contour thresholds and variance bands. There is no regions picture to test, so nothing pins down how segments are coloured or how unsegmented samples appear.

The first thing to pin is the behaviour when input is missing. I add the region builder to the list in the existing test. It gets a store with no label map, so it has to return 0 and keep the earlier picture. That is the same contract as the segment picture, and the test already checks the extent after the loop.

The main test needs a real segmentation with many segments, and a hand-made block grid would give too few. I load a simulated street with 300 lines and seed 3. I compute the variance map with two threads and then run segmentRegions. Its signature now takes a stage control argument, so I pass `{}` here, and the calls in the region-stage tests change the same way. I expect the run to return 1. I then build the picture three times: with one thread, with two, and with two again. All three must match the first build's bytes. This catches any dependence on thread count, and the repeated build catches leftover state from the previous picture.

Next comes the colouring itself. For every sample, a label at or above MAX_SEGMENTS must show as white, which is grey(255). NO_SEGMENT and the unassigned marker probably both fall in that range. For the labelled samples I keep two maps, one from label to colour and one from colour to label. Using try_emplace on both makes each assertion check that the mapping is consistent and one-to-one. So a segment never changes colour within the picture, and two segments in this scene never share one. I also require more than 50 distinct labels, so the test cannot pass on a trivial segmentation.

I considered assigning colours in order of first appearance, or from a random palette. Both would make a segment's colour depend on the scene or on the run. That would break the promise that the same label always looks the same. I want a colour fixed by the label alone. A fixed function like that could in principle give two labels the same colour. The injectivity check over a real scene guards against collisions in practice, though not over every possible label.

To lock the function down across builds, I check one far label, 9999. Its colour must be blue 176, green 143 and red 197. If someone later changes the colour function, existing screenshots and users' habits would shift, and this check fails first. I also update the file's header comment to mention the regions picture's colours, and include map, the region picture and segmentation headers, and the simulated-scan support. The other test files need a look wherever segmentRegions is called without the new control argument.